The host services layer and the engine's HostApi each keep their own rules for classifying values by kind and for turning them into text and back, and the two sets have drifted apart. A float, unsigned or long value is treated as a number on one side but as a character string on the other, and only one side checks that a date is valid before writing it out. A value that crosses from one side to the other can come back with a different kind or different text. Both sides should follow one set of rules for kinds and their text form.

Right now there are two separate copies of the same conversion logic. In host services, kindOf maps QString, QByteArray and QChar to 'C', Bool to 'L', Int, UInt, Long, LongLong and ULongLong plus Double and Float to 'N', QDate to 'D', QDateTime to 'T', lists to 'A', and anything else to 'C'. textOf writes doubles and floats with 15 significant digits and writes an empty string for an invalid date. HostApi::kindOf only knows QString, Bool, Int, LongLong, Double, QDate and QDateTime, and sends every other valid type to 'C'. So a UInt, ULongLong, Long or Float becomes a string there. HostApi::encode also uses the 15-digit form only for Double, and it writes dates without a validity check. The two decode paths happen to match today for the scalar kinds, but nothing keeps them matched.

I want one shared helper that holds the scalar rules: kindOfType, encode(value, kind) and decode(kind, text). Both callers will use it. I am not patching HostApi to match host services, because that would leave two tables that drift again. The parts specific to each caller stay where they are. Host services still returns 'U' or 'D' for null values, 'B' for a ReportCallback and 'A' for QVariantList and QStringList before it asks the helper. textOf still returns empty text for 'U', 'A' and 'B', since those travel by handle and not as text. valueFrom still returns an empty QVariantList for 'A', because the elements come through the array services. HostApi::kindOf keeps returning 'U' for an invalid variant and asks the helper only for valid values. The helper's default for unknown types should stay 'C', as both old tables had.

The helper has to carry the wider rule set from host services. That means Int, UInt, Long, LongLong and ULongLong plus Float count as 'N', and both Double and Float use the 15-significant-digit format. An invalid QDate encodes to empty text, and empty 'D' text decodes to an invalid QDate. Numeric text decodes to a qlonglong when it parses as a whole number and to a double otherwise. 'L' decodes true only from "1". An unknown kind decodes to a null QVariant. After this change HostApi classifies uint, long and float values as numbers, not strings. Anything downstream that relied on the old 'C' result probably needs a look.

Tests should cover the following. HostApi::kindOf returns 'N' for UInt, ULongLong, Long and Float. Both paths produce the same text for a double and for a float. An invalid date encodes to empty text and round-trips to an invalid date. HostApi::decode and valueFrom give identical results for every scalar kind. valueFrom still returns an empty list for 'A', and textOf still returns empty text for 'U', 'A' and 'B'.